The numbers window and the Q/I bar windows do not follow live readings. They stay still while EM31, EM38, EM38-MK2 and EM34-3 data come in, and during EM38-MK2 calibration the numbers are not shown either. They should redraw on every reading. An EM31 battery record should leave the bars as they are, and the EM34-3 has no I bar. In EM34-3 station mode, a station also inherits the separations read at earlier stations, so the map would mark coil separations that were never read there. Each station should mark only its own.

Today each reading handler, whether HandleTextReading for EM31/EM38, HandleEm38Mk2Reading or HandleEm34Reading, writes the raw record, advances the station, updates the marker lamp and clears szInstrumentRecord. None of them touches hwndNumbers, hwndBarQ or hwndBarI. The drawing routines for those windows probably already live in the numbers and bar-window display code. So the work is mostly wiring: include those headers and call them at the point where the reading is fully decoded.

For the bars I want one small helper, StepBars, that takes yBarQ, yBarI and a flag for whether the instrument has an I bar. It opens a window DC on hwndBarQ and, if the DC exists, steps the Q bars. When the I bar applies it does the same on hwndBarI. Every call site then reads the same way. EM34 passes false because that instrument has no I bar. In HandleTextReading the bars step for EM38 always, but for EM31 only when the record is not a battery record (r.bBattery). A battery record carries no new bar values, so stepping would push stale or meaningless values into the bars. The numbers window gets its DC the same way. It calls DrawEm38Numbers or DrawEm31Mk2Numbers with nComponent, the dipole, range and values, and DrawEm34Numbers in the EM34 handler. For the EM38-MK2 I add ShowEm38Mk2Numbers, because that path is needed twice: after a normal reading and during calibration. Every DC is checked for null, since any of these windows may be closed.

During calibration, StepCalibration already gets p, q, r, s and the dipole for each reading, and the operator should see them. The vertical and horizontal phases are near copies of each other. Each checks the 2000 ms window, shows the prompt, and on the wanted dipole counts a sample and adds the four values into fixed adCalSum slots. Adding a numbers call to both copies would widen the duplication, so I fold them into one helper, TakeCalibrationSample. It takes the prompt, the wanted dipole and a table of four sum indices, and it returns false once the time is up. The index tables must reproduce the current mapping exactly: vertical p→10, q→2, r→8, s→0, and horizontal p→14, q→6, r→12, s→4. The numbers show on every sample, not only on samples of the wanted dipole, which matches how the prompt behaves now.

The station-mode bug is in AcceptStation. It only ever sets bEm34Sep10Shown, bEm34Sep20Shown and bEm34Sep40Shown to 1 and never clears them. Once the 40 m separation has been read at one station, every later station looks as if it read 40 m too. Until now that did not matter, because UpdateMapDisplayMode2 drew nothing. It is now becoming a real footprint per separation and relies on these flags. So all three get reset to 0 before they are set from abStationValid for this station.

I also need to check the map side. It probably reads those flags when bMapSegmentPending is set, and the EM34 replot now uses PlotSeparationMark, so live drawing and the rebuild should agree.

Tests should pin down that a station reading only the 20 m separation marks only the red 20 m footprint, with white where the others would be, and that the rebuild from the file gives the same pixels. For calibration, the adCalSum slots and nCalSampleCount after a phase must match the old behaviour. It is also worth checking that an EM31 battery record leaves the bars unchanged and that the EM34 never touches hwndBarI.